The store that keeps a crash copy of the work currently reads the set and preset files itself. That pulls the transfer code into a lower layer that should not depend on it. The store should stop knowing how those files are read. Restoring the last session after a crash has to keep working as it does today.

WorkStore::Restore walks its files: the banks that were written, then the settings. A bank file that does not exist is skipped. For each remaining file it calls LoadSetFile when the bank is below zero and LoadPresetFile otherwise. On a failure it builds an error from the file name and FileErrorText. Doing that requires the store to include the transfer header, which puts a dependency in the wrong direction. I plan to have Restore take a FileLoader callback that receives a path and a bank and returns an empty string on success, or the reason on failure. The store still supplies the file name and decides the order of the files.

RemoteApp::OfferLastSession sits above both layers. It will pass a lambda that makes the same two calls against *banks, keeps kTargetNoSync for the settings, and turns any non-kErrNone result into FileErrorText(0, err, 0). The include moves into this file. Returning a reason string rather than a code keeps the error codes out of the store. Any other caller of Restore probably needs the same update. A test should pin down three things: which banks get loaded, that a missing bank file is skipped, and that the error reads "name: reason".